When an echo request cannot be sent because there is no route or the network or host is unreachable or down, the ICMP echo client reports 0, meaning "no reply". The caller then cannot tell a silent host from one that was never contacted. A failed send should come back as an error that gives the reason.

Right now `Echo` checks the `sendto` failure. For ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN it returns 0, the same value as "sent, but nothing came back in time". Every other errno becomes an Error built with `Errno_Text`. Folding unreachable cases into 0 hides the cause. A caller that waits longer or asks again can never succeed, and the user never learns that the request did not go out. The fix is to drop the special case so that any send failure returns the "could not send the echo request" error with its errno text. I could instead add a separate result value for "not sent", but `Result<int>` already carries an Error for the other cases where nothing goes out, so using it keeps the contract simple.

The interface comment on `Echo` has to change with this. It should say that 0 now means only "sent, no reply in time", and that a refused send is an Error. Callers that treat 0 as "unreachable" probably need a look. A test should pin down that an unreachable destination gives an Error, not 0, and that a timeout after a successful send still gives 0.